When several clients connect to the host server at once, some give up although the server is alive. The server has only one pipe instance, so a client that finds it busy waits its turn. When the server then reopens the pipe between two clients, a later glance can find nobody serving the name. That counts as a failed attempt, and after three such attempts the client quits early. Once a client has seen the server during a connect, these brief gaps should cost no attempt and only the connect deadline should limit the retries. That way bursts of clients get through.

Right now `WaitForNextAttempt` treats the server as present only inside the branch where the glance returns `SERVER_BUSY`. In that branch, if the server disappears between two clients, it pauses `kServerRestartPauseMs` at no cost. The trouble is that this knowledge lasts for a single call. On the next loop iteration in `Init`, if `rendezvous->Init` fails and the glance finds no server because the pipe is being recreated, the code goes down the plain failure path. It increments the counter, waits `kFailedAttemptPauseMs`, and stops at `kMaxFailedAttempts`. Under a burst, a client that has queued behind others can burn its three attempts on restart gaps and fail. That probably shows up in the burst table of the benchmark as clients that don't get through.

The fix is to carry state across attempts for the whole connect. An `int*` is not enough, so I'll replace it with a small `ConnectAttempts` struct holding the failure count and a `server_seen` flag. The flag is set whenever the glance reports busy. After the busy branch, if the flag is set, every not-found is treated as a restart gap: a short pause that respects `m_AbortEvent` and the deadline, with no cost. I could keep the special case inside the busy branch and only patch the later iterations, but a flag that lives for the whole connect states the rule once. The header comment has to describe this too.

There is one edge case. A server that was seen and then exits for good now keeps the client looking until the deadline instead of for three short tries. That wait is bounded by `kConnectTimeoutMs` and the abort event, which seems acceptable. A test should pin down two things. A not-found after an earlier busy glance costs no attempt. Without any busy glance, three not-founds still end the connect.